Some test files wrap a GoogleTest expectation in an `if` with no braces. Compilers can warn about an ambiguous `else` there, which clutters builds or breaks them if warnings are errors. These tests should compile cleanly and still check exactly the same things.

In the printer test, each case asserts the prompt count first: one prompt if the file was written, two if not. Then `if (!c.fileWritten)` guards a bare `EXPECT_EQ(p[1].text, kNoPrinterText) << c.name;`. GoogleTest's expectation macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` around one can therefore be flagged as a dangling `else`, even though it behaves as intended. The same shape appears in several other tests: the gradient favourite, tool art, character map orientation and zoom strip checks.

I'll just put braces around each of those `if` bodies. Turning off the warning would hide real cases elsewhere. Rewriting the checks to run unconditionally would change what they test. For example, `p[1]` must only be read when the earlier assert has established that two prompts exist. The unbraced `for` loop in the zoom test has no `else` to bind to, so I'll leave it alone. Nothing new needs testing: the same tests should pass and build without that warning.